The public functions this extension module exposes to Python have no docstrings. Calling help() or reading __doc__ on get_central_skills_dir, get_builtin_templates_dir, load_release_manifest, list_template_dirs, current_profile, skill_allowed, selected_skill_names, validate_release_manifest, prune_templates_dir or collect_skill_datas gives nothing useful. Callers have to read the C++ to learn what each function returns. Every public function should carry a short, accurate one-line description in Python, matching what the sibling native modules are getting. The underscore-prefixed helpers can stay undocumented.

Right now each public binding in this module is registered through vcore::def with a name, an argument spec built from positional, positional_or, keyword and keyword_or, and a callable. Nothing else is passed. So whatever __doc__ the generated Python function ends up with carries no description of the Skills templates logic. This covers the central Skills folder, the built-in templates root, the release manifest, the profile selection from VENDRA_SKILL_PROFILE, and the pruning and data-collection helpers for stand-alone builds. Users can't get any of this from help().

The natural fix is to give each def call a trailing docstring argument. The other native modules are doing the same thing right now, for example the Keepa time conversions and the search-insights export, and vcore::add_method takes a doc string the same way. I'll keep that calling convention rather than setting __doc__ after the fact through m.attr(...).attr("__doc__"). Setting it afterwards would split the description away from the registration and would probably not hold up well if the def wrapper builds its own function object. Each string should be a single line describing what comes back, not how it is computed. For example, current_profile returns the profile named by VENDRA_SKILL_PROFILE, otherwise `default`. collect_skill_datas returns (source, destination) pairs. prune_templates_dir removes packaging junk and unreleased Skills from a copied tree.

For skill_allowed the callable is a lambda that wraps the result in py::bool_. The doc goes after the lambda's closing brace, so I need to be careful with the brace and paren placement. The private helpers _profile_key, _is_packable_file and _remove_packaging_junk stay as they are, since they aren't part of the public surface.

I still need to confirm that vcore::def really has an overload taking a doc string after the callable, and that it puts that string on __doc__ both for plain function pointers and for lambdas. The other modules rely on the same thing. A test should import the module and check that each of the ten public functions has a non-empty __doc__ containing its description. It should also call a couple of them, such as current_profile with and without VENDRA_SKILL_PROFILE set, to make sure adding the docs hasn't changed the argument handling or the defaults.